When a list is being located, every marker and pan statement goes to the map page as its own script, one at a time. A long list therefore makes many round trips to the page. Queued statements should reach the page together. They must still run in the order given, a failing statement must not stop the ones after it, and the first error must still be reported.

Today PostMapScript wraps a single statement in an indirect eval with try/catch and posts it with runJavaScript. MapView::RunStatement calls it once per queued statement and counts each one in underWay_. I want the header to offer PostMapScripts instead. It takes a vector of statements and runs them in one script. Each statement gets its own indirect eval and try, so its vars still become globals and a syntax error in one does not affect the others. The script's value reports only the first failure. RunMapScript can share the same wrapper by passing a list of one, and the error decoding moves into a helper they both use.

MapView then has to hold statements back in a list of unsent ones. It sends them when queueing turns off, or when the script before them finishes. Before any waited statement runs, it first flushes the unsent ones, so order holds. A script's callback subtracts its whole count from underWay_. If the render process ends, the unsent list and the count of scripts under way must be cleared, and a late callback must be ignored. A test should pin down the run order across batches and a waited statement, and that the first error is kept even when a later statement also fails.